An update package download has no overall time limit. A host that trickles bytes just fast enough to avoid the stall check can keep a download going for hours. The whole download should have a bound that fits a slow but real mobile line. A download that overruns it should fail with a clear message and install nothing.

Today the manifest fetch has a whole-fetch deadline in UpdaterSettings, but the package download only has a size cap (MAX_PACKAGE_BYTES, private to the updater source) and the stall floor of 1024 bytes per second over 30 s in the download code. A sender that stays just above that floor is never cut off. I want the package deadline to follow from the size cap rather than be a number picked on its own, so I move MAX_PACKAGE_BYTES into the header. Next to it goes a floor speed of 32 KiB/s, and the deadline is the cap divided by that floor. That gives 4096 s, so even the largest package finishes on a poor line.

The deadline becomes a settings field so a test can shrink it. The updater passes it to download(). That function then has to tell a deadline failure from any other failure by the elapsed time, and report it readably, for example "within 1 s (0 bytes arrived)". A test should serve the package with a 3 s delay against a 1 s deadline. It should check that exact message and that the old executable is untouched.